The course and task information screen (the one F5 brings up) misbehaves. Moving the mouse closes it as if Esc had been pressed, so it is hard to read. While it is open, parts of the game screen can still draw over it, such as the side panel, the boxes beside the map and missile flights. The advice box and the "Congratulations!" box were sized for fixed-width lines. They come out wider than the description box above them, and their text can spill past the edge with the real font. The screen should stay open until Esc or the window is closed, and nothing from the game should draw over it. Both boxes should be as wide as the box above, with their text wrapped inside.

Right now `TehtavaNaytto` takes the window by calling `game_save`, setting `DISABLE_MAP` to 1, drawing, and waiting on `course_key` until it gets 0 or Esc. It then calls `game_restore` and puts `DISABLE_MAP` back. That flag only keeps the map off. The map-border info, missile sprites and anything else the game draws are not held back. I also see `course_key` return 0 when `k == KEY_QUIT`, which is what a mouse move produces, so the loop ends as if the user had left. That explains the screen vanishing when the mouse moves. Only Esc, `CLOSE_WINDOW` or `WindowClosed()` should end the screen. Any other key, a mouse move or an idle tick should leave it up.

For ownership I use the new screen-owning scope, `UiScreenHold`, instead of handling the flag myself. Its open and close calls nest, the redraw hooks check `ui_screen_owned()`, and the last close brings the game screen back whole. The talk screen gets the same treatment. To make the hold's lifetime clear, I move the drawing and the key loop into a static `show_task(recs, n)`. The guard is then destroyed before `TehtavaNaytto` goes on to advance `Plr.course_index` when `Tehtavan_Vaihe == 1`. If I kept everything in one function, the hold would cover the course bookkeeping too, and possibly whatever it draws next. The explicit `game_save`/`game_restore` pair and the `DISABLE_MAP` juggling go out of this file. The header says the close restores the game screen, but I should check that restore path once more.

For the text, the advice currently sits in nine fixed strings in a 470-wide box, and the congratulation line sits in a 515-wide box "wide enough for its longest line". Both assume an 8-pixel glyph. I want a single `TEXT_WIDTH` of 440: the 460-pixel window begins at x=10 and the text at x=20, matching the wrapped description window above. The advice becomes one paragraph. `ui_wrap_text` breaks it into at most ten rows of 80 bytes, and the congratulation into at most two. Pre-splitting with hand-picked breaks again would repeat the same mistake whenever the font changes.

There are some edge cases. The advice starts at y=450 and the F5 button sits at y=555. Eleven-pixel spacing is fine for nine rows, but a tenth row would run into the button, so the step drops to 10 when more than nine rows come back. Anything past ten rows is cut off by the wrapper. I accept that for this fixed text, but it should be checked with the real font. The congratulation rows go at 530 and 541, inside the box that spans 500 to 595. The row buffers are static because `UiLine` keeps pointers into them and they must outlive the call.

The same wrapping applies elsewhere. The equipment list header uses a fixed two-line split, so it should be wrapped at its window's inner width. The row count and the start of the list then have to follow the number of header lines. The row loop also needs a bound so the `shown` buffer cannot overflow once the header varies.

Tests should pin these down. A mouse move (`KEY_QUIT`) or an idle tick must not end the task screen, while Esc and a window close must. While the screen is up, `MapBorderInfo` and `ui_missile_sprite` must draw nothing. Every wrapped row must measure at most 440 by `textwidth`. The advice row count must stay within ten, with the last row above the button. And `Plr.course_index` must still advance after a finished task once the screen closes.